The storage breakdown only treats `~/.Trash` as the Trash. On Linux desktops the home Trash is the freedesktop.org one, under `~/.local/share/Trash`, or under `$XDG_DATA_HOME/Trash` when that variable is set to an absolute path. Today that folder's content is filed under some other kind or not recognised at all. It should show up as "Trash" wherever the data home puts it, so users see how much space the Trash takes up.

The classifier's known-folder table maps `.Trash` relative to home, so only `~/.Trash` is matched. The real home Trash follows `XDG_DATA_HOME`, which can point outside home entirely, so a relative-path table entry can't express it. I'll drop the `.Trash` entry and keep the Trash path as its own normalised member of `FileClassifier`. `homeFolderMatch` then compares the normalised path against it first, before the home-relative lookup. That check has to come first because the Trash may not be below home. The single-argument constructor derives the path from a helper, `trashFolderPath(home)`, in the support-folder code. It uses `XDG_DATA_HOME` only when it is absolute and otherwise falls back to `home/.local/share`. I add a two-argument constructor so tests can give the path directly without touching the environment. The same helper should feed the path filter's default exclusions, so trashed items are counted but never proposed for cleanup.

Only the Trash folder itself should match, not `Trash/files`. Plain `~/.Trash` should no longer match. A prefix-only home like `/home/anna` must not match either. Tests should pin these cases, plus an unset, a relative and an absolute `XDG_DATA_HOME` with a trailing slash. An end-to-end check should confirm the breakdown reports a single "Trash" owner and that no suggestion points inside the Trash.